In the hotplug tests, three cases start a run by finding the Next button and clicking it three times in a row. That same block appears in each case. Nothing explains that the three clicks go from the drive list past the options page and the ready page. This makes the tests harder to read and easy to get wrong if the wizard's pages change. I want the tests to start a run in one named, commented way that all of them share.

The HotplugTest class has small helpers such as Notice(), which reads the LabelDrivesNotice text. Three test slots copy the same four lines: look up BtnNext with findChild<QPushButton*>, then click it three times. In each case this comes after a TModalAnswerer is set up, and a later step checks answerer.AllAnswered(). The clicks move from the list past the options and the ready page, and the run starts there. The test text never says so, and if the page count changes, all three copies have to be fixed by hand.

I'll add a private helper, StartRun(), next to Notice(). It looks up BtnNext once and clicks it in a loop over three pages, with a comment that names the pages it passes. I'll use a helper method, not a fixture member that caches the button. A cached pointer would have to be set again in init() whenever form_ is rebuilt, and it could go stale. Looking the button up on each call avoids that. Each of the three slots then calls StartRun() where the clicks were. The answerer setup stays before the call, so modal dialogs raised during the run are still answered. The timing test still calls beat.stop() right after the run starts. Behaviour must not change: the same assertions about seen messages and bus_->Calls() must still pass.